When the splash offers the update installer, it runs whatever "install.sh" sits in the current working folder. Started from a downloaded theme repository, that is someone else's script. Only the installer shipped beside the program's own executable should ever run, and only when it is the user's own, unshared file.

Today `startInstallerScript` builds a `CommandRunner` with no working directory and spawns `runScript("bash -c './install.sh'")`. So "./install.sh" resolves against whatever folder the program was started from, and the `SplashHooks::startInstaller` comment even says so. I want the script tied to the program instead. The folder to use is `FileIO::parent(FileIO::ownExecutable())`. The check belongs in a static `SplashSequence::installerScript(programFolder)` so tests can call it directly. It returns the path only when the folder is non-empty and "install.sh" there is a regular file owned by the user and not writable by group or others. Otherwise it returns nothing, and the caller prints why and returns. This probably needs a `FileIO::isPrivateRegularFile` helper, which I still have to confirm or write. The runner then gets `workingDir = folder` and an argument vector rather than a shell string, because the release expects to be started from its own folder.

The tests should cover these cases. Modes 0755 and 0700 run. 0775, 0757, a symlink, a directory and a missing file do not. A file chowned to another user, when the chown succeeds, does not run, and neither does an empty folder. A second test changes into a repo folder holding its own executable install.sh. It checks that the main window still appears and that the script never runs.